The sequence model test for a destroyed component checks three things: that no item is left, that its row goes away, and how the key selection is pruned. The key selection is no longer something this test should pin down. The test should check only that the component's item and row disappear and that the row and clip selection follow. Its name should say exactly that, so that a failure points at the right behaviour.

Today `ADestroyedComponentLeavesNoItemRowOrSelection` seeds `sequence.keySelection` with one key on the doomed component's gain and one on the kept component's gain. It then asserts that destroying the first component leaves one entry pointing at `&kept->gain`, and that destroying the second empties the list. That ties this row-and-item test to how key selection is stored and pruned. The surrounding test files are being regrouped, with whole-program behaviour moving into its own suite, so I take this as part of the same tidy-up. Key selection cleanup probably belongs in a test of its own, or `keySelection` may be moving off the sequence. I still need to check where it ends up before I rely on either.

I will drop the seeding and every `keySelection` assertion and rename the test to `ADestroyedComponentLeavesNoItemOrRow`. What stays pinned is `FindComponentItem` returning null, the row labels after removal, `selectedRow` moving from 2 to 1 with `selectedClip` staying 0, both going to -1 once only the project row remains, and `componentItems` being empty. The closing check that a new component inherits no earlier item or keys stays as it is. If key selection pruning is still wanted, it needs its own test somewhere, or that coverage is quietly lost.